Today the Vantrel instrument can only be built by passing it a VST 2 host callback, and it then finishes itself into an AEffect. Because of this, tests and any future format have to go through VST 2 plumbing. The instrument should be constructible on its own, knowing no plug-in format, with the VST 2 binding chosen separately by the library's entry point.

At present Vantrel's constructor takes an audioMasterCallback and forwards it to Synth. FinishCreation fills empty slots with "Empty", ensures one program and returns GetAEffect(). Every caller is tied to VST 2 as a result: unit tests pass nullptr only to build a plug, and a subclass like CountingVantrel has to write a constructor just to supply that nullptr. I want a default constructor on top of Synth(MakeConfig()), and I want to drop FinishCreation. IPlugVST::Create(host, plug) then does the binding and returns the AEffect. That keeps format knowledge in the entry-point file, which now says so in its comment. The entry point should hold the instance in a unique_ptr until Create succeeds and release it only then, because effClose deletes it from that point on.

Callers that only need parameters or presets, like these FactoryBank tests, just default-construct. Callers that need the host or GUI call IPlugVST::Create. The shared Instrument() helper no longer gets an AEffect, so it calls FillEmptySlots("Empty") directly. Whether EnsureProgramCount(1) still happens, probably inside Create, needs a look. The tests should still show that a bare instance reads the factory image to its last byte and that its defaults match the "Init" program.